The reflective shading paths (simple environment map, full environment map and chrome) draw the triangles they keep in blocks of 512, and the full environment map follows each block with its glare pass. Nothing checks this today, so a change to the batching or to the order of the glare pass could go unnoticed. I want a regression test that fixes the exact draw calls for each of these shaders, both across a block boundary and when no triangle faces the camera.

As far as I can tell, each reflective shader in RenderPolygons gathers the kept triangles and draws them in fixed-size blocks rather than in one call, and SHADER_ENVMAP adds a glare draw after each block. The draw-call text that the LitPathTest fixture records is the most direct thing to check. A 512-triangle block should show up as "DrawVertices 1536 4". A list of 513 facing triangles crosses the boundary by exactly one, so it should leave a trailing "DrawVertices 3 4". The meaning of the trailing 4 is unclear to me, so I compare the whole string and don't read anything into it.

I build one table of cases and run them in a loop. Each case sets the shader type on the shared texture entry, builds the list with MakeList, renders it and then calls FlushAlphaCache. I flush because a deferred pass would probably land there, and without it the call sequence could be incomplete. I put the camera at z = -10 and give the texture nonzero shader parameters so the reflective paths have real inputs. For the full environment map the expected order is block, block, tail, tail: two 1536-vertex draws, then two 3-vertex draws. For simple envmap with four back-facing triangles, the case pins what the path does today, which is a single "DrawVertices 0 4".

The texture entry is shared fixture state, so I set ShaderType back to SHADER_DIFFUSE at the end of the test. I collect only the calls made since the CallCount taken before each render, so draws from earlier cases don't leak into the next one. The failure message includes the shader and the count, so a failing case is easy to find.